The layout checks for the diagnostics view check too early. After the results arrive, or after the splitter is pushed all the way right, they process events once or a fixed ten times and then judge the grids and the window's controls. Layouts settle over several rounds of posted events, and later still on a busy machine. On a loaded build host the checks can report truncated values or cut controls that would fit a moment later, so the tests are flaky. The checks should judge the window only once it has settled, and still fail when something really does not fit.

Today CheckEveryModel serves every task's result and calls QCoreApplication::processEvents once. It then runs GridMisfits on each shown grid, CutWidgets on FormMain and CheckWidgetTree on gbDiagnostics. After SplitterDaxo->setSizes({10000, 1}) it spins processEvents ten times before running the grid and window checks again. Both counts are guesses. The grids' new minimum widths reach the splitter over an unknown number of rounds of events, and a slow machine needs more of them, so a correct layout can be judged half-finished.

Rather than raise the loop count, I want to retry the check itself. The test should serve events, run the check, and stop as soon as it finds nothing or a deadline passes, returning the last round's problems. A good layout then passes as soon as it settles, a broken one still fails after the deadline, and nothing depends on a magic count. The shared widget-check helpers get SettledProblems for this, with a ten-second default and a short sleep between rounds, plus CheckSettledWidgetTree as the settled form of CheckWidgetTree. In this fixture, ExpectSettledFit joins the grid misfits and the cut widgets into one settled check, so both are judged in the same round. The gbDiagnostics tree check switches to the settled form.

One edge case matters. If the grids settle but a cut widget lingers, the combined check keeps retrying until everything is clean, which is the behaviour I want. The screenshot after narrowing now comes after the check, so it shows the settled window. The other layout tests still call CheckWidgetTree, some right after a single processEvents and some with none, and they should move to the settled form the same way: the window, status bar, diagnostics, calibration and about checks. The tests should still catch a real misfit, only later, once the deadline has passed.